The radio identification check takes the whole application state. Only the model type, band, program version and version table are used from it, yet any caller or test must still build a full AppState. The check should depend only on what the configuration says the connected radio must be. Then the link code and its tests stop depending on the application state.

Today checkRadioIdent reads app.id.ModelType, app.id.SoftVer, app.id.BandText and app.versions out of an AppState. It refuses on model first, then on version through isCompatible, then on band only when writing. Because of that signature the header pulls in the application-state header, and the test builds an AppState just to set FirmPairs. I want a small value that holds the model type, the band code already converted through bandType, the program version and the version table. I also want a helper that fills it from a ModelIdentity and a VersionTable. Passing the ModelIdentity and VersionTable as separate arguments would also work, but one value is easier for the engine to carry across a transfer.

The order of the tests and the rule that the band counts only when writing must stay the same. The band conversion moves into radioCheckOf, so the comparison itself does not change. The test should build the check from a default ModelIdentity and a table with two firmware pairs. It should then confirm that each case still returns the same first refusal. Callers such as the message-text functions probably need the same narrowing, so they take the identity and language in place of AppState.